The payroll programs open and close the same table and its indexes once for every employee. Each reopen goes back through the process-wide file cache, even when nothing on disk has changed. Reopening an unchanged table and index should cost only a check of the file's stamp. A file changed on disk must still be read afresh.

Today Table::Open calls DbfFile::Load(path) and OpenIndex calls NtxIndex::Load(path) every time. That costs a lookup in the process's FileCache, or a load, per employee. ProfileFile already solves the same problem with a private memo that keeps the stamp and the parsed index. Rather than copy that memo into Table twice, I'll pull it out into a small template in the file cache header. The template keeps per-object copies keyed by path and stamp, bounded to a few entries, since a table has several indexes. ProfileFile then uses it too, and WriteString clears it.

The edge cases come from the existing memo. Nothing is kept when the stamp is missing, when the load returns null, or when the file isn't settled by the time the read started. A stale copy for a path is dropped before reloading. Tests should check three things. Repeated Open plus OpenIndex on one Table adds neither hits nor loads. A kept Table still sees a changed table. The LRU test must now open through fresh Table objects, because a reused one would no longer reach the cache.